The TCP session information commands need return types for their counter results: one cumulative snapshot (time stamp plus counter map) and one combined snapshot history (time stamp, interval maps, cumulative maps). These replies must be decoded whole or not at all. A reply that lacks a position should fail with std::out_of_range and leave the caller's value untouched, rather than coming back partly filled. Today's counter reading and history types do not give that all-or-nothing guarantee, and other callers rely on how they behave now.

The generic CounterReading and CounterHistory already carry the fields I need, and their codecs go through Detail helpers such as CounterHistoryCodec. As far as I can tell those codecs are lenient about what is present: the new comment has to spell out that a missing position fails, which suggests the existing path does not promise that. I will not change those codecs in place, because other counter families decode through them and may depend on their current behaviour. Instead I derive thin StrictCounterReading and StrictCounterHistory types that inherit the constructors. Each gets its own Codec specialisation. The TCP SessionInfo header can then alias Result and History to them and use them in commands such as GetCumulativeSnapshot and GetCombinedSnapshotHistory.

Packing stays the same layout through PackStructImpl. The point is the unpack. I decode into a local std::tuple (long long plus Counters, or long long plus two vectors of Counters) through the existing tuple Codec, and only then move the fields into the target. I am relying on the tuple codec to throw std::out_of_range for a missing element, which needs a look. If it does, any failure happens before the target is touched, so a caller never sees a new timestamp next to old counters. Per-map rules, such as unequal id and value lengths failing, stay with the CounterMap codec.

Tests should cover these cases:
- A packed Result and History round-trip unchanged.
- A reading missing its counters, or a history missing its cumulative list, throws std::out_of_range and leaves the target holding its prior values.
- An empty but present list decodes to an empty vector rather than failing.